The sources in this part of the client don't follow one consistent formatting style. Some switch cases sit on a single line, namespace-closing comments have two spaces before the `//`, and include order varies from file to file. I'd like the code brought into one uniform style so diffs and reviews stay clean. Behaviour must not change.

In this file, KindPrefix writes each case of its switch on a single line, for example `case ResultsLogKind::Information: return "; ";`. The two namespace-closing comments are written as `}  // namespace`, with two spaces before the comment. The related files have similar drift: includes are out of alphabetical order, single-line function bodies, if/else on one line each, and some lines run past the column limit the rest of the code seems to keep. The fix is a mechanical reformat across these files, probably by running the project's formatter so the result is reproducible, rather than tidying each file by hand.

Here that means moving each return onto its own line under its case label and using a single space before the `// namespace` comments. PrintResults, EntryLine and the prefix strings stay exactly as they are. I should check that the whole set of files is reformatted together, so the style doesn't drift again. No new test is needed beyond confirming that the build passes and the existing results-log output tests give the same output as before.